When formatted output is large and goes to a pipe, writing it costs far more than it should. The reader is woken every few lines' worth of data. The output path should make big outputs through a pipe cheaper, and nothing should change for files or terminals.

The OrderedOutput constructor now just stores fd_, the report callback and the task count. WriteOut loops writing bytes to fd_ until they are gone. When fd_ is a pipe with the default 64 KiB buffer, a large output fills that buffer again and again, and the reader wakes for every small slice. That wake-up cost dominates. Since I can't change the reader, the natural lever is the pipe's capacity.

In the constructor I fstat fd_ and, only if it is a FIFO, call fcntl with F_SETPIPE_SZ to ask for 1 MiB. All of this is guarded by F_SETPIPE_SZ being defined, so builds without it are unaffected. I ignore failures: the kernel may cap or refuse the size, and then things work as they do now, just without the gain. Regular files and terminals are never touched. I need the fcntl and sys/stat headers. This isn't really unit-testable beyond making sure the output through a pipe is still byte-identical.